The game window has no menu bar. Showing or hiding the menus with Escape only flips an internal state, so players cannot reach Load, Save, the options to turn off transitions and real-time effects, Exit or Cancel. We want a real menu bar on the game window with those entries, plus the hidden Debug menu, following the project's menu switches. Captions should use the project's own interface text where it supplies any. In a normal window the menu bar must not cover the top of the frame picture. Without this, games that rely on the menus cannot be saved, loaded or configured.

Right now `ShowMenus` and `HideMenus` only set `m_menusVisible`, clear `m_menuDropdownOpened` and log a note. `onKeyDown` toggles between them on Escape when no one-time video is playing, and asks before unloading on Ctrl+Q. Nothing is ever drawn, because the form has no menu elements. The window system is gaining a menu bar that paints and hit-tests menu elements on a form and handles menu keys before the form's own key handler. So the game window has to build real menu elements and lay out space for the bar.

I'll move all the menu behaviour into its own source file: building the menus, applying captions, the frame list, option toggles and the key handling. That includes `ShowMenus`, `HideMenus` and `onKeyDown`, since the key handler now also has to track the hidden Debug key sequence. Splitting that file is cleaner than growing this one with conditionals. Here I only hook it in. `build` calls `buildMenus` at the end, after the timers, so the elements exist before the form loads. `load` calls `applyMenuCaptions` right after setting the form caption. The interface text is probably ready at that point but not when `build` runs, so captions can't be set during build.

The layout change applies to the windowed branch of `CenterWindowAndPictureBox`. The form gets taller by `kMenuBarHeight * kTwipsPerPixel`, and the frame's `top` moves down by the same amount, so the picture sits below the bar and keeps its size. I'm leaving the maximised branch alone. Whether the frame can end up under the bar there still needs a look, because that branch only keeps the frame's top from going above the screen. `ResetAll` also changes: it rebuilds the frame list, applies the options from settings, and shows or hides the menus according to `KeepMenusVisible`.

Tests should pin down several things. In windowed mode the form height should be the frame height plus the bar height in twips, and the frame top should be that same offset. After build the menu elements should exist, with top-level menus hidden until shown. Captions should be replaced only when the matching interface text is non-empty. Escape should still toggle the menus except during a one-time video, and should still set StopMovie and SkipTransitionRequested. Ctrl+Q should still offer to unload.